Each codec handles a stop request while reading in its own way. The JPEG reader checks whether an abort was requested, the TIFF reader reports its own failure message, and the BMP reader quietly returns success. Each also carries its own copy of the code that pulls a 1-, 2- or 4-bit sample out of a packed row. Cancelling a read should behave the same in every codec, and packed samples should be read by one shared routine, so the codecs cannot drift apart again.

In the JPEG reader, the scanline loop asks codecAbortRequested on each row and returns JpegRunAborted. fillRow unpacks palette or grey rows through a local packedSample(row, depth, x). That helper takes the first pixel from the highest bits, using a per-byte shift. The TIFF readers use their own aborted() wrapper and a bit-by-bit bitsAt, so the same job is done in several places with slightly different rules.

In this file I switch the per-row check to the shared codecReadAborted, treating any non-zero result as a stop, and keep returning JpegRunAborted. What message or status the session records is then decided in one place. That place probably lives in codecReadAborted, and I still need to check it. For packed samples I drop the local helper and include dpackedsamples.h. The shared packedSample takes (row, x, depth), which swaps the last two arguments of the old local order, so the call must swap its arguments. It appears to return a wider integer, since the TIFF side converts it to double in place of a uint64_t. Here I cast the result to unsigned before scaling by maxValue.

The bit order must stay most-significant-first, or 1-, 2- and 4-bit JPEG output will change silently. A test should encode a small packed image at each depth, including widths that end partway through a byte, and compare the pixels with the old output. Another test should abort partway through a read and confirm that the JPEG, TIFF and BMP readers all report the stop the same way.